When one of the program's own records is damaged (a backup's record, or the marker of an apply or undo under way), the format error it reports does not say which file is at fault. Every run stops until the player deals with that file, so the failure should name it.

Today a failure reading a record comes back from the reader as a Formato failure whose text says what is wrong but not where. An Archivos failure can already be tied to a path through fallo_en_ruta, which writes the path relative to `juego` when the file sits inside it. A damaged marker or backup record blocks every run until it is fixed, so a message without a path leaves the player no way to find the file. I want one helper, fallo_de_registro, that takes the game folder, the record's path and the failure. It hands Archivos failures to fallo_en_ruta unchanged. For Formato it builds "<path>: <text>", writing the path the way fallo_en_ruta does. Any other kind goes back as it is.

Working out the relative path has its own edge cases. When lexically_relative is empty, when it is ".", or when it starts with "..", the file is not inside `juego`, and I fall back to the full path. I am not reusing the Archivos wording for Formato failures because the reader's text has to survive as the message itself. The readers of the marker and of respaldo.json still need a look, to route their failures through the helper. Tests should pin down the exact "<relative path>: <text>" form, the fallback to the full path for a file outside the game folder, and the pass-through of other failure kinds.